After stepping the simulation one pass, a lamp placed outside the visible part of the board does not end up showing what an identical lamp in view shows. What a lamp reports as lit seems to depend on whether it was painted, so a lamp scrolled off screen keeps stale state. Every lamp should show the same thing after a redraw, whether it is in view or not. Otherwise scrolling to it, or checking it from a test, gives a wrong answer.

Today a lamp's ShowsLit appears to get its value as a side effect of drawing. The board redraw only paints what lies in the viewport's visible board, so a lamp outside it never takes over the level it holds in ShownLevel. Painting everything would fix that but would waste the whole point of clipping to the view. I would rather separate the two jobs. Painting only shows what the lamp already holds and records nothing. A redraw of the board first has every part take over its held state, through a ShowAll on the board, and then repaints the visible area. So RedrawBoard becomes ShowAll followed by a new RepaintBoard. RepaintBoard suits paths that must only repaint, such as scrolling, which probably need a look to make sure they call it instead. LED unit tests that set ShownLevel and call Draw directly now need a ShowHeld or ShowAll call first.

The run-loop test places one lamp at 100,100 and one at 3000,3000, and asserts the second's rect does not overlap ShownArea. It then steps one pass. The settle drives both inputs high, then low, so each lamp holds the high level, and both should show lit after the redraw. A timer polls Run()->Paused(), which needs RunControl.h. The first pause may come before the redraw, so I wait for the second pause before recording both ShowsLit values and triggering stop.